DrawText misbehaves when the caller passes a rectangle or margins with very large or extreme coordinates, for example values near INT_MAX/INT_MIN. The code adds and subtracts these values directly, which is signed integer overflow. The result can be garbage line positions, a wrong clip rectangle, a bogus return height, or a wrong computed rectangle under DT_CALCRECT. Real GDI only works within a limited coordinate range, and the rest of the GDI layer is being brought into that range. DrawText should give sane, well-defined results for any input rectangle and margin values instead of relying on overflowing arithmetic.

Today DrawTextImpl reads rect->left/top/right/bottom and the DRAWTEXTPARAMS margins straight into int arithmetic. It computes left as rect->left plus iLeftMargin, right as rect->right minus iRightMargin, and width as their difference. The vertical-centre expression uses rect->bottom - rect->top - lh. The clipping test for the last line adds lh or 2*lh-1 to y and compares that against rect->bottom. Under DT_CALCRECT the output right edge sums left, maxWidth and both margins. Any of these can overflow when a caller hands in extreme values, and signed overflow is undefined behaviour, not just a wrong number.

The shapes header now declares a Clamp(int64_t) that pins a value to plus or minus kCoordinateLimit, which is 2^27 - 1, GDI's 28-bit range. Canvas::X/Y/ToSurface already clamp through it. So I copy the rectangle once into a local const RECT box with every edge clamped, clamp both margins, and use box everywhere the code read rect for geometry. With each operand bounded by 2^27, sums and differences of a few of them stay well inside int, so the existing expressions need no widening. I prefer a single clamped copy over sprinkling int64 casts through each expression: it keeps the layout code readable and matches how the other GDI entry points treat coordinates. Passing box to canvas->ToSurface also means the clip is built from the same numbers used for layout.

Some edge cases need care. Under DT_CALCRECT I still write results back into *rect, but they are based on box. So a rectangle that came in out of range comes back with a clamped left-based right edge and a y derived from box.top. That is the intended outcome. The return value becomes y - box.top for the same reason. Adding lh to a y near the limit is fine, since lh is a font height. Negative margins that are clamped still widen the box, as before. I should check that nothing else in the function, such as the per-line drawing x positions, still reads rect directly. The hunks cover every use I know of, but it deserves a look.

Tests should pin the ordinary behaviour so the refactor changes nothing for normal rectangles. That includes DT_EDITCONTROL leaving out a partly visible last line and DT_NOCLIP drawing every line, which exercise the last-line condition now using box.bottom. A further test with a rectangle at INT_MIN/INT_MAX, with and without DT_CALCRECT, should confirm a finite height and no crash.